The main frame window cannot yet act on the File and Window menu commands. It needs to handle Open and Open Template, the five recent-file Reopen items and the five direct-open slots, including adding and removing direct-open files. It also needs Tile, Tile Top 2 of N, Cascade, Arrange Icons, Save and Restore Desktop, and the Alt+1..9 and Alt+0 keys that bring a window to the front. Reopening a file that is already open should bring its window to the front rather than load it again. A missing file should get a clear message. Without these commands the editor cannot open files or manage its windows.

The frame class currently has the editor-window plumbing: ActiveEditor, the MDI area, the cover panel, ShiftWindow, the last-active editor and the bookmark pad. It has nothing for the File menu's open commands or the Window menu. The menu tables being written elsewhere call TFrameForm methods by name: Open1Click, Template1Click, ReopenClick(index), DirectFileClick(slot), Tile2ofN1Click, and WinGet_1Click(tag), with tag 0 meaning the window list. They also read a checked state for Tile Top 2 of N. So the header has to declare these, and the table lambdas fix their exact signatures.

I'm giving the frame these methods as members instead of separate free functions. They need the frame's private state: settings_, boxes_, run_, and the cover. The file-commands source already writes them as TFrameForm:: definitions. The state they need goes in as members too. fileItems_ holds the menu items the File menu recaptions when it opens, so that type comes from app/file_commands.h, and that header must be included. heldFiles_ keeps the full names of the windows Tile Top 2 of N closes. tile2ofNChecked_ backs the checkmark, and it starts false. Read-only accessors, Tile2ofNChecked and HeldFiles, serve the menu table and the tests.

I want to pin down some behaviour in the comments. ReopenIt opens an existing file in a new window and makes its folder the current directory. It reports "File Doesn't exist!" for a missing file and returns whether it opened. A direct open leaves the recent-files list alone, so it takes a directOpen flag that defaults to false. IsAlreadyOpen compares names the way the file system does, probably case-insensitively on Windows, and stays silent when asked to be quiet. BringFileToFront returns false when no window shows the file, so Reopen can fall back to loading it. Reopen indices run 0..4 against the list, direct slots 0..4, and WinGet tags 1..9 match window 1..9.

The tests should cover several things. The recent list keeps the five latest files without duplicates. Reopening an open file raises its window and does not make a second copy. A missing file gets the message. Direct opens don't touch the recent list. The menu captions follow the list and the slots when the File menu opens. The window-management bodies live in their own source files, and those still need writing.